When a background task returns a large value, such as a listing's records, the value is copied on its way back to the caller. That copy is made, and the original freed, on the caller's thread, often the UI thread. Results should arrive by move only, with no copies.

A background task's result travels from the worker thread through some shared state to whoever calls awaitTask on what runInBackground returns. Somewhere on that path the value is probably copied, either by taking it from a const reference or by returning a stored member by value where it cannot be moved. For a listing with many records, that means a full duplicate is built and the worker's original is destroyed on the caller's thread, which is exactly the cost the background work was meant to avoid. I need to trace each hand-off, the task's return, the storage, and the retrieval in awaitTask, and make every step move the value out. The void case has to keep working.

For the test, I plan a small type whose copy constructor bumps a counter and whose move constructor passes it through unchanged and is noexcept, so code that moves only when a move cannot throw does not fall back to copying. Returning one from runInBackground and awaiting it should leave the count at 0. That fails if any single copy sneaks back into the path.